The reduction engine's public interface still uses the window's control names: the entry point is called PushButton2_Click, the busy query is bBusy(), and the comments on output paths speak of Option1 and Option2. The engine is also driven from the command line, so these names mean nothing there and make the code hard to read. The engine's interface and comments should use names that say what they do, while user-visible error text stays the same.

Today ReductionEngine exposes PushButton2_Click(FrontEnd&, const ItemList&) and bBusy(), and it stores its state in a bBusy_ member. The output-path comment describes folder choices as Option1 and Option2, because RunChoices still carries option1, option2 and text1. Those are widget names from the window, and the engine does not own the window. I am renaming the entry point to Run and the query to Running, backed by a running_ member. I am also rewriting the path comment in terms of saveToFolder, saveInPlace and outputFolder, to match renamed RunChoices fields. The behaviour stays the same: Run still returns at once while a run is going on, and with neither choice set the chosen folder is still used.

The window keeps its own slot names (Option1 and the rest stay widget names), and it now calls engine_.Run and engine_.Running(). The internal class called Run in the engine source would clash with the new method name, so it becomes ListRun. kProcedure stays "PushButton2_Click", because users quote that text from the error box. I add a comment saying so. Tests need their names and field uses updated. They should still check that Running() is false after an empty list and after a refused run.